The polling tests, like the rest of the suite, reach straight into the program's loose globals. They read `fehlx` for "the last poll failed", `wert[]` for the polled values and `in_buf` for the raw reply. The names say nothing, the flags are bare ints, and every test breaks if the program's internals move. I want the tests to check the same outcomes through a small, readable view of the program's state: live polling, the link and the module settings. The checked behaviour must stay exactly as it is, so the tests keep meaning what they meant.

Today the Polling tests assert on the program's raw globals. A completed poll is checked by `fehlx` being 0 and a failed one by it being 1. Requested-but-unshown values are read as `wert[2]` and `wert[4]`. A misbehaving reply is checked by measuring `std::string(in_buf)`. The tests therefore depend on names and integer encodings that describe nothing. They also keep those globals alive as public surface, which blocks any tidying of the program's state behind them.

The program's state is being regrouped by concern, and the tests move with it. Live polling state goes behind `live_state()`: whether polling is on, whether the last poll failed, and the polled values. The serial link goes behind `link_state()`: the port number and the reply buffer. Module settings go behind `module_settings()`. In this file that means three swaps. `fehlx` becomes `live_state().lastPollFailed`, read with EXPECT_TRUE/EXPECT_FALSE rather than compared to 0 and 1. `wert[i]` becomes `live_state().values.u[i]` with the same index, so u2 and u4 stay the entries checked. `in_buf` becomes `link_state().reply`, still null-terminated, so the empty-string check after a faulty u1 reply keeps its meaning. I could have left thin global aliases in place, but that keeps the opaque names alive and gains nothing.

The accessors are read-only views. Tests that used to write state directly need another route. The Recorder tests set polling with `set_live_polling(true)` instead of `hol = 1`. The Steps test can no longer plant "junk" into the buffer with `Fmt`. It has to open the port and run a real exchange that the answering stub replies to with "junk", so the next site starts from a full buffer. The test then still shows which sites clear it before reading, for example `module_settings().s[0]` being 7 and not 723456789. Elsewhere `holset`, `dezimalpunkt` and `dimzpoint` become `read_settings`, `show_reading_digits` (which takes the reading directly rather than via `wert[7]`) and `apply_display_mode`. Also `set[12]` becomes `typeCode` and `com_nummer` becomes `link_state().port`. The fault-matrix check turns into a bool comparison against "the operation does not work".

The edge to watch is that the old flags were ints. Moving to bools is faithful only if `fehlx` and `hol` never held values other than 0 and 1. The tests only ever compare them against those two values, so the new assertions probably say the same thing. I still need to confirm the program never used another value as a marker. The u-value indices must also still line up with the command order u1…u6, so `u[4]` still holds the 5.02 read after the stray letter.

What the tests must still pin down is unchanged behaviour under the new names. After a completed poll the failure flag is clear. After an M2 reply with the wrong letter, a silent module, or an m2 fault, it is set. After recovery it is cleared again. A value read after an unexpected letter is kept. A reply that is dropped leaves the reply buffer empty.